Addresses recognized from images still come out broken in two ways. A single mark is sometimes read twice, so "+" turns into "t+" or "." into "..". The current clean-up only catches a digit read twice, never a mark. The other problem is the step that turns a "t" before the "@" back into "+". It trusts a rough glyph box, which can reach into a neighbour's ink and produce a false "+". It also ignores the engine's own hint that "+" was a likely reading. Both should be handled, so that addresses read correctly without inventing plus signs.

Right now `mergeDoubledDigits` only merges two neighbouring glyphs when both are digits. They must overlap, the second must not start a word, and their union must span no more than `kDoubledDigitSpan` times the median digit width. The engine must also show doubt: the same text, or either listed among the other's alternatives. That fixes "06" read as "096". The same thing happens to punctuation inside addresses, though: a "+" comes out as "t+", a "." as "..". Those pairs are never digits, so they pass through untouched.

I want to generalise the merge instead of writing a separate pass for marks. The overlap test, the word-start guard, the sameReading requirement and the rule that the wider glyph's reading wins all apply unchanged. I'll add `isMark` for a single character in "+.-_,". A pair qualifies if both are digits or if either one is a mark, so "t+" counts through its "+". The width reference has to differ, though. A mark is narrow and letters vary, so the digit median is the wrong yardstick. I'll compute the median over digits for digit pairs and over all glyphs otherwise, in a helper `medianWidth` that returns 0 when fewer than three widths exist. The caller must then skip when the width is 0. Otherwise a line with few glyphs would compare against zero and never merge, or worse, misbehave. The span constant gets renamed to `kDoubledGlyphSpan` wherever it is defined, and `resolve` calls the renamed `mergeDoubledGlyphs`.

The plus restoration is the second problem. For a glyph before the "@", it measures `barDepth` in an area clipped on the right at the next glyph's left edge, and accepts "+" at `kPlusBarDepth`. The engine's boxes are rough, so an area can include part of a neighbour whose horizontal stroke looks like a plus bar. The check also ignores whether the engine itself suggested "+". I'll split the decision. When "+" is among the glyph's alternatives, I accept a lower threshold, a new `kDoubtedPlusBarDepth`. Without that doubt, I keep `kPlusBarDepth` but only measure if the area is the glyph's own ink. A new `fitsItsInk` checks that ink darker than `kInkBelow` touches both the left and right columns of the area, after intersecting it with the image rect. An empty area fails. I considered shrinking the area to the ink instead, but that still can't tell a neighbour's stroke from the glyph's own. Refusing to judge a loose box is the conservative choice. The depth is only computed when `beforeAt`; otherwise it stays -1, so neither branch can fire.

Edge cases: a glyph at the image border, handled by the intersection. A glyph with no ink at one edge, which now needs the engine's doubt to become "+". Real "t"s, which must stay, as the existing test already checks.

That test builds engine lines with synthetic boxes that probably don't hug the ink. With `fitsItsInk` in play, it should run the line through `GlyphInk::placed` before `resolve`, which presumably matches what the real pipeline does, so the boxes reflect actual ink.

Tests should pin down several things: "t+" and ".." before an address merge to one mark; two real marks without mutual alternatives stay apart; lines with too few glyphs don't merge. On the plus side, a "t" whose loose box reaches a neighbour stays "t", and a shallower bar becomes "+" only when the engine listed "+".